The mail store class carries too much. Membership logic lives inside it: the match context, matches and the list filter, the folder-role and scope lookups. So does the smart inbox's tab logic: sender votes, the voted tab, the addresses written to, and the tab decision. This makes the store hard to read, change and test. I want these two concerns to live in their own units with clear inputs. The store should keep answering the same questions through thin forwarding, with tab assignment, list membership and filtering behaving exactly as they do now.

Today this file keeps two private helpers in an anonymous namespace. changesTab reports whether an edit touches anything the tab rule reads: account, folder path, sender email, to, cc, category, importance, code or subject. changesVote reports whether an edit touches the sender's email, category or importance, which is all a vote reads. changeMessage uses changesTab to decide touchesTabs. carryTabsOver uses changesVote to decide whether to retally. It then calls the store's own votedTab and addVote on m_senderVotes. listed calls the store's static passesFilter. All of these belong to the tab rule or to membership, not to the store's bookkeeping.

The tab rule and the voting are moving to a TabRules unit, and membership is moving to a Membership unit. Once that happens, the two predicates here belong with them too. changesTab and changesVote say what the tab rule and the tally read, so they should sit beside those rules. Otherwise anyone who changes the rule would have to remember a copy in the store's change path. I thought about keeping the predicates local and only requalifying the calls. That leaves the rule split across two places, so I'm removing them here and calling TabRules::changesTab and TabRules::changesVote. The vote calls become TabRules::votedTab and TabRules::addVote, still operating on the store's m_senderVotes. The filter call becomes Membership::passesFilter. changesBoxes stays here because smart boxes are still the store's own concern.

Behaviour must not shift. The moved predicates need the same field sets and the same inequality tests. The null-before or null-after paths still short-circuit before dereferencing, through keysChange in changeMessage and the explicit check in carryTabsOver. The verdict comparison still reads the tally before the vote and after both votes, and senders whose verdict changes are still collected. In the header, MatchContext becomes an alias of Membership::MatchContext, and matches and matchContext forward to m_membership. That lets listed keep calling matches unqualified. I still need to check that every other caller of the old static passesFilter, addVote, votedTab and changesTab elsewhere in the store is requalified, and that the headers are included.

Tests should pin down a few things. Editing only a message's subject or cc marks tabs as touched, but it does not retally votes. Editing the sender's email, category or importance retallies and moves another message of that sender only when the voted tab flips. A sender with one message gets no voted tab. Listing under an active filter keeps the same messages as before.